On Plasma 5 (e.g. Debian 12's 5.27), the keep-awake list shows KDE inhibitions with an unknown kind ("?"), so they do not count as keeping the computer awake. Our own system hold then looks ineffective, and a film player keeping the screen on does not look like it keeps anything awake. Plasma 5 rows should be read as blocking automatic suspend, and as screen holds where that can be told.

Today readKde asks for the ActiveInhibitions property. When that property is missing, which the code recognises only by the error names InvalidArgs or UnknownProperty, it falls back to ListInhibitions. Every (who, why) pair becomes a row with type "?", idle set and kindKnown false. Any other error is rethrown, so a Plasma 5 that answers the property lookup with some other error name yields no rows at all. Plasma 5 does not give the kind, but every inhibition it lists blocks automatic suspend, the screen's included. So each row should carry systemSleep and not "?". HasInhibition with ChangeScreenSettings (4) tells whether any of them also holds the screen. If so and the list has exactly one entry, that entry is the screen hold and can be marked displaySleep with display set. With several entries I cannot tell which one holds the screen, so they all stay systemSleep.

I will move this reading into its own readPlasma5 and flip the error test. Only ServiceUnknown, NoReply and Timeout mean the service is gone or hangs and get rethrown. Anything else is treated as Plasma 5. A failing HasInhibition just means no screen hold. The test starts the fake agent in plasma5 mode and checks that our system hold lists as a power row with type PreventUserIdleSystemSleep that keeps the computer awake. It then adds a vlc inhibition with flags 1|4 and checks two rows, ours first and vlc keeping the computer awake.